Index seeks and key maintenance on the sorted in-memory key store spend too much time. Every lookup binary-searches over blocks whose last entries sit in separate heap allocations, so each step of the search touches a different, likely cold, allocation. The byte comparisons on short fixed-width keys also go through a general routine on each probe. Lookups, inserts and erases should be noticeably cheaper, with exactly the same ordering and results as today. That includes lower-bound searches on partial keys and forward and backward iteration. This matters because every seek and every key update goes through this path.

Today `FindBlock` binary-searches `blocks_`, and at each step it dereferences the `unique_ptr` to a `Block` and compares that block's last entry, `Entry(b, b.count - 1)`, against the probe with `std::memcmp` over `probe_len` bytes. Each block is its own heap object with its own data vector, so every probe of the outer search is a pointer chase into a different allocation. `SlotIn` then repeats the same memcmp-based binary search inside the chosen block. Keys here are short and fixed-width, so the cost is mostly cache misses plus call overhead, not the comparison work itself.

My plan is to keep a single flat `fences_` vector that holds the last entry of each block side by side, at `EntrySize()` stride, and have `FindBlock` search that array. I considered caching only a pointer to each block's last entry, but that still touches the block data on every step. Restructuring the blocks themselves would be a much larger change. Copying the full entry, key plus record number, is cheap and keeps a fence identical to what the old code read. The comparison still uses only `probe_len` bytes, so partial-key lower bounds behave as before. For the comparison I want a small helper that compares eight bytes at a time, byte-swaps the loaded words so that integer order matches memcmp's byte order on the little-endian machines we build for, and finishes byte by byte. Only the sign matters to the callers, so returning -1 or 1 is enough.

The harder part is keeping the fences exact, because a stale fence silently misroutes a search. On a split in `Insert`, a fence slot has to be opened at position bi+1 and both halves refreshed through `SetFence`. When the new entry lands in the right half, `bi` must advance along with `block`, because the later refresh uses `bi`. After the entry is inserted, if it became the block's last entry (slot + 1 == count), that block's fence changes. In `Erase`, an emptied block takes its fence with it. Otherwise, removing the last entry (slot == count after the decrement) requires a refresh. `PushBack` grows `fences_` whenever it starts a block and always refreshes the last fence. `Clear` empties `fences_` too. I still need to check how `Insert` handles an empty list before it reaches this code, so that the first block also gets a fence.

Reading through the other paths in this file, `Insert`, `Erase`, `PushBack` and `Clear` are the ones that create, split, drop or change the tail of a block, so these are where `fences_` needs upkeep. If something elsewhere mutates `blocks_` directly, it would need the same treatment, so I should grep for that.

The header gains the `fences_` member and the private `SetFence(i)` declaration, with a comment explaining why the array exists.

A test should drive many random inserts and erases against a `std::set` model and check every return value. The keys should be few enough, for example taken modulo a small range, that duplicate keys with different record numbers are common. Enough operations are needed to force splits and emptied blocks. At the end it should check `Count`, walk forward with `Next` and backward with `Prev` comparing each entry, and run a short-probe `LowerBound` against `model.lower_bound`. That pins down both fence maintenance and the partial-key comparison.